A validate block whose name itself begins with "validate " does not survive a format round trip. The reader strips every leading repetition of the keyword, so the name loses text. The formatter should emit such names so that reading them back gives the same name.

The helper `keyword_gap` lives as an inline function in one renderer's header. It yields a space when a value starts with its keyword, because the parser strips every leading repetition of that keyword. The validate writer now needs it too. It appends "validate " and then the name, so a name like "validate ortal" reads back as "ortal". Rather than copy the helper, I'm moving it into this shared format header next to `batch_field_line` and the pattern-line helpers, which already collect these reader-quirk workarounds. The old header then pulls it in with `using format::keyword_gap`, so its callers stay unchanged.

The validate writer then appends `keyword_gap("validate ", validate.name)` before the name. That gives "validate  validate ortal:", whose leading double space keeps the name intact. The tests should pin this round trip, both as a format property and, with the name "validate x", in the findings table.